When the computer suspends (lid closed, idle sleep) while an alarm is set, the alarm does not ring until someone wakes the machine by hand, so the alarm is missed. The real program should arrange for the computer to wake in time for the alarm. It should keep that wake time correct if the alarm or the wall clock changes, or if the machine sleeps again. When the system will not let it wake the computer, the user should be told once, in plain words, what to do about it, including how to grant the right if that is what is missing.

Today the app object builds the AlarmEngine lazily in alarm() and gives it a player getter, a sound-output check and a preflight. Beside it is a SleepWatch whose resumed signal makes the engine look at the alarm again when it is armed. That handles the return from suspend. Nothing arranges the return itself: a suspended machine stays asleep past the alarm time, and the alarm only fires once someone wakes it. The engine also ticks Timer1 every 750 ms and only aims AlarmWake when the alarm is within an hour. That interval tells me it was never built to look far ahead.

I want a WakeAlarm object, kept by the app, that sets a wake-up for a given instant. The engine already works out the next alarm instant in armWake, so the clean seam is a fourth part in AlarmEngine::Parts, a wakeFor callback. armWake calls it with the next instant, and setArmed(false) calls it with an invalid QDateTime to clear it. In alarm() that callback forwards to m_wake->wakeFor. It also asks SleepWatch to hold sleep while a wake is pending, using instant.isValid(). The app stays out of computing times. The real program turns this on through a new wakeComputer option. Tests leave it false, and m_wake is then null, so they never touch the system.

Holding sleep is there for timing. SleepWatch takes a logind "delay" inhibitor. When PrepareForSleep(true) arrives, it emits goingToSleep before dropping the lock. I connect goingToSleep to the same lookAgain lambda as resumed, which runs Timer1_Timer when armed. That way the wake is re-aimed just before the machine sleeps, in case the alarm or clock changed since it was last set. The lock is let go only after that. I pull the lambda out so the resumed, goingToSleep and clock-change connections share it. A ClockChange watcher covers a wall clock set by hand: its changed signal also runs lookAgain. I create it alongside the SleepWatch, once.

Arming the wake can fail: no helper, or a helper without cap_wake_alarm. WakeAlarm reports this through unavailableFound and unavailable(). I do not want a warning box at startup for someone who never sets an alarm. So the app only speaks after tellWhetherTheComputerCanWake is called, which sets m_wakeAsked. It speaks at most once, guarded by m_wakeTold. It speaks only when the reason is non-empty. Because the helper may answer after the alarm is set, the same tellWakeProblem runs from both the call and the signal. The message tells the user to keep the machine awake. When the reason names the capability or the helper, it adds the setcap command with the helper path, or a default libexec path when none is found. It goes to stderr as well as a MessageBox.

Elsewhere, the engine's Timer1 becomes a rare safety tick. AlarmWake is no longer capped at an hour, which matters now that wakes are aimed hours ahead. Setting a new time while armed re-aims at once. A wallClockCheck compares wall time against elapsed time to catch a clock that moved. The header needs the forward declarations, the members and the new override.

Tests should pin that the trigger no longer ticks every second, with Timer1's interval at least a minute. With the alarm six hours away, AlarmWake should be aimed about six hours out. A wall-clock jump caught by the clock's Timer2_Timer should re-aim to the new remaining time. Re-setting the alarm while armed should re-aim immediately. Tests run without wakeComputer, so the system wake itself is left to manual checking.